The TGA reader test that reads every orientation into every depth, one pixel at a time, is harder to read than the behaviour it checks. Its opening comment is long. Pixel bytes are filled through two nested loops. Each packet is written by a per-pixel loop that mixes copying run pixels with appending file bytes under two separate conditions. The failure message is spread over several lines. I want the test shorter and plainer. It should cover the same cases with the same generated data and fail with the same information, so that it is easier to review and maintain.

Today the test fills the pixel buffer with an outer loop over pixels and an inner loop over the channel bytes of each pixel. Each byte is zero one time in four and otherwise random. It then builds packets. For each one it draws a count, clamped to the pixels left, and for run-length files it decides at random whether the packet is a run. Inside, a per-pixel loop does two things. When the packet is a run, it overwrites each pixel with the first one, including a pointless self-copy at k == 0. It appends that pixel's bytes to the file when the packet is not a run or when k is 0. The result is correct, but the reader has to untangle two interleaved concerns to see what lands in the file.

The byte fill does not care about pixel boundaries, so a single loop over every byte of the buffer does the same work. It visits the bytes in the same order and makes the same calls to the generator, so seed 24 still yields the same pictures. For packets I want to separate the two jobs. First, for a run only, copy the first pixel over the rest, starting at k = 1. Then append one contiguous stretch from the buffer: a single pixel for a run, or count pixels otherwise. This writes exactly the bytes the old loop wrote. A run with count 1 skips the copy and appends one pixel. A raw packet, including every packet of the plain true-colour type, appends all count pixels. The final packet is still bounded by the existing std::min clamp. The packet header byte and the order of random draws stay as they are, so the file contents do not move.

I could have kept the per-pixel loop and only tidied its conditions. Splitting it is clearer, because "the picture holds what the file says" then reads directly: mutate the picture, then copy the slice. I am shortening the opening comment to the essentials: random pixels with black ones, plain and run-length packets running across rows, the four orientations, every depth, each pixel checked against its file pixel. I am also folding the assertion message onto fewer lines. It keeps the same fields: bits, type, descriptor, depth and position.

The test continues to pin down what it did before. Every frame pixel must equal the file pixel it shows, converted for the target depth, including alpha handling for 32-bit frames when the file is 24-bit. Because the generated data is unchanged, any new failure would point at the reader rather than the test. A nearby bounds test is being tidied in the same spirit to compare rectangles directly.